The kill-during-work test for an in-place batch run kills the child after a random delay measured from its start. That says nothing about how far the batch has got, so kills can land before any file is touched or after the run ends. Kills should instead land at a random file, at a random moment of that file's work, so every stage of the batch actually gets exercised.

Right now each kill iteration starts the child, waits for it to announce its start, then calls killAfter with random() % 120. That delay is time, not progress. Whether a kill lands mid-conversion depends on machine speed, so the "old or converted, never half-written" claim is tested mostly by luck. The child side is gaining an onYield hook that prints "file N" and flushes stdout once per file, before the file is read. That gives the parent a progress signal it can wait on. I'll add waitForFile(n) to Child. It reads lines, returns true once a "file " line carries a number ≥ n, and otherwise blocks in waitForReadyRead with a 30000 ms limit. It returns false if output stops first.

Targets come from 1 + random() % fileCount, one per kill, sorted ascending so later kills reach further into the batch. Files converted earlier are probably skipped on rerun, so a sorted sequence also avoids a low target after progress has already passed it. The ≥ comparison covers that case too. If the child finishes or goes quiet before reaching the target, the iteration just continues instead of failing. After reaching the file, a small killAfter(random() % 3) adds jitter within that file's work. The per-kill check of countConverted stays the same. <algorithm> is needed for std::sort.